Today the program links Qt Network, Qt SerialPort and Qt Print Support at startup, because the record window and report printing are built into the main window's code. A student who never records or prints still has to load those libraries, and if any of them is missing or broken the whole program cannot run. Recording and printing should load their device libraries only when first used. When they cannot be loaded, the program should still start and show a clear message giving the reason, instead of failing outright.

Right now cmd_record_Click builds a RecordWindow directly, wires its four signals to Form1 through typed pointer-to-member connects, and calls showAndRaise. The report panel does the same with QPrinter and QPrintDialog. Because of that, the main code needs RecordWindow's and QPrinter's symbols at link time, which ties the executable to SerialPort, Network and Print Support. The fix is to put those parts in a separately loaded devices module. I get at it through devices(&reason), which returns null and fills in a reason when loading fails. I show that reason to the student and do nothing else.

Once the window comes from the loaded module, Form1 no longer sees the RecordWindow type. A typed connect would pull its metaobject back into the link, so I connect by name with SIGNAL/SLOT and call showAndRaise through QMetaObject::invokeMethod. That means the receiving functions must be real slots. recordingStarted, recordingEnded and appendRecorded move from plain private members into private slots. The rows lambda can't be expressed as a string-named connection, so it becomes appendRecordedRows, which joins the rows with newlines the same way the lambda did. recordWindow_ becomes a plain QWidget*. I swap the record_window.h include for devices.h. Printing moves behind found->printReport in the same way. A mistyped signature in a string connect fails silently at runtime, so the names need care.

The test should run first in its suite so that nothing else has loaded the module. It checks /proc/self/maps to confirm that none of the three libraries is loaded after the window is shown. Then it clicks cmd_record and checks that a visible "Bench Tabler - Record" window appears, that its metaobject still has rowsArrived(QStringList), and that libQt6SerialPort is now loaded.